When a hook unsubscribes an instrument partway through a decoded ticks event, the remaining ticks of that event can get a different security answer than the first ones. Every tick and quote of one event should see the same security, and unsubscribing shouldn't trigger fresh engine lookups.

Today `DecodedTicks::security` calls `detail::cached_look_up` for every tick. That function searches `SecurityCache` by the event's object key each time and only keeps the answer alive in `held_`. If a hook unsubscribes the object between ticks, the cache entry is probably dropped. The next tick then misses, asks the engine again through `look_up`, and emplaces a new entry for an object that is no longer subscribed. It also costs a map lookup per tick. `DecodedQuotes` has the same shape.

I'll replace the free function with a small per-event holder, `detail::EventSecurity`. It asks the cache, or the engine on a miss, once per event, remembers that it knows the answer, and returns the held `Subscribed` for every later tick. A null answer is remembered too. If the engine raises, it doesn't mark the answer as known, so the next tick retries. Both decoders swap `held_` for this member.

Tests should check that unsubscribing mid-event keeps later ticks on the first answer without re-inserting into the cache, and that a raising lookup is retried.